The test that checks the FTP test host refuses bad ROOT and PORT arguments runs its cases one after another. Each case can wait up to 30 seconds if the host wrongly starts serving, so a regression makes the test very slow, and even the normal path pays the full spawn-and-exit cost per case in series. I want the bad-argument cases to run concurrently under a single overall time limit. The per-case checks and failure messages should stay the same, so the test stays just as strict but finishes faster.

Right now TestHostRefusesBadArguments loops over its cases. For each one it spawns a host with SpawnHost and reads stderr through ReadUntil with a 30-second limit and a predicate that never matches, so the read stops only when the pipe closes or the time runs out. If the time runs out, the host is served-and-stuck, so the loop kills it, reaps it, records a failure and moves to the next case. The cost adds up case by case: every broken case can take the full 30 seconds.

I will spawn all the hosts first and keep them in a vector. Then I walk them in order against one shared deadline, 60 seconds from now. Each ReadUntil gets whatever time is left, but never less than one second, so a late host in the list still gets a real chance to finish writing before I judge it. Hosts that exit promptly will have already closed their pipes, so waiting on them in sequence costs almost nothing. A separate timeout per host, started as each read begins, would let the total time grow back to about cases times the limit. The shared deadline keeps it bounded.

With the early continue gone, a host that did not end is killed and reaped on the same path as the others. The "served with" message becomes an EXPECT_TRUE on ended, and the exit-status, named-argument and usage checks always run. For a killed host those checks also fail, which is acceptable extra detail. Failures must still name the ROOT and PORT of the case.